The test checking that a double-click on the feedback submit button leaves logout alone uses a very short pointer shield hold in its "later click" case and waits for it to expire. That case is timing-sensitive on slow machines. It should run deterministically, with one long hold for both cases.

Right now doubleClickOnFeedbackSubmitLeavesLogoutAlone picks the shield's hold time from the data row. When withinTheInterval is true it uses an hour. Otherwise it uses 50 ms, and the test then polls with QTRY_VERIFY until PointerShield::over(m_window) is false before sending an ordinary QTest::mouseClick. So the later-click case depends on real wall-clock expiry of the shield. That ties the test to the machine's speed and to polling, which is the kind of thing that goes flaky under load.

I want one long hold for both rows and to drop the wait. QTest keeps its own mouse event clock, and it probably stamps the next click a double-click interval after the previous one, so the plain mouseClick already counts as outside the interval without any real waiting. That still needs confirming against how the shield reads event timestamps. The expectations stay as they are: no alert when the click comes within the interval, one visible alert when it comes later.